The reload check program repeats setup that other check programs probably also carry. It parses its four arguments (out, name, data dir, library dir), points XDG_CONFIG_HOME at a config folder under the data dir before GLib starts, and writes a settings file with the library root. It also has its own copy of the lookup for the visible main window. That copying means the checks can drift apart in how they read arguments and prepare settings. The wanted outcome: this program uses one shared version of that setup and lookup, and behaves exactly as it does today.

Right now `main` checks that argc is at least 5 and prints a usage line if not, returning 2. It then reads out, name, data_dir and library. Before any GLib call it creates `config/Audiary` under data_dir, sets XDG_CONFIG_HOME, sets GDK_CORE_DEVICE_EVENTS, and writes `settings.json` holding `libraryRoot`. The anonymous namespace also has `main_window`, which walks `gtk_window_list_toplevels` and keeps the last visible toplevel of type GTK_WINDOW_TOPLEVEL. Apart from the core-events variable, none of this is about reloads. Other check programs probably need the same steps, and each copy is a chance for them to drift apart.

I'll rely on a shared `program_check.hpp` in the `audiary::program_check` namespace. Its `prepare(argc, argv)` returns an optional bundle of the four values, and its `main_window` takes the place of the local one. The call site unpacks the result with a structured binding into out, name, data_dir and library, and returns 2 when the optional is empty. That keeps the exit code the same. `prepare` has to print the usage message itself, because this program no longer does. I'm bringing `main_window` in with a using-declaration so the existing callers keep their spelling. I could have folded GDK_CORE_DEVICE_EVENTS into `prepare`, but that setting is specific to this program's clicks, so it stays here. Its comment now says it must come before GTK starts.

Order matters. `prepare` must set XDG_CONFIG_HOME before any GLib call, because GLib caches the folder. Both `prepare` and the setenv must run before `add_user_script`, `curl_global_init`, and GTK startup, which they do. The structured binding needs the bundle's members in the order out, name, data_dir, library. The types also matter: out and data_dir are used as paths here, so the bundle should keep `std::filesystem::path` for them. I should check whether `<fstream>` and `<filesystem>` are still needed in this file once the settings write moves out. The header comment now points to the shared header for what the arguments mean.

For testing, a run with fewer than four arguments should still exit with 2. A normal run should still find `settings.json` under `<data_dir>/config/Audiary` with the library root, and should produce the same `<out>/<name>.json` report as before, including the right-click menus on the main window.